Writing a large file and then flushing it spends most of the final flush waiting on the disk. On Linux, the head start we give the disk while writing only starts the kernel writing its pages. It does not empty the disk's own cache. On a virtual disk whose host caches, that final flush still does most of the work. On other native systems we give no head start at all. Flushing should instead run alongside the writing, so the flush at the end waits only for what came after. A file given up or destroyed mid-write must still leave nothing behind.

Today `StartFlush` calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE`, under `#ifdef __linux__` only. `Flush` calls `fsync`, and `Finish` and `Discard` simply close the handle. `sync_file_range` never asks the device to make anything durable, so the disk cache is left for the last `fsync`. On a host-cached virtual disk that last step is most of the time. The real cost of flushing is disk time, while writing costs processor time, so the two can overlap if something else does the flushing.

My plan is a small worker per output file, a nested `Writeback` kept behind a `unique_ptr` in `OutputFile`. It loops on a condition variable: it waits for "asked" or "stop", clears "asked", drops the lock and calls `fdatasync`. `StartFlush` only sets "asked", starting the thread first if there is none yet. Requests that arrive during a flush therefore collapse into one more round, started as soon as the current one finishes, rather than queueing. Stop is checked before asked, so a pending request is dropped at the end; the final `fsync` covers it anyway.

If a flush fails, the thread keeps the error and exits. The system may report a writeback error only once, so a later `fsync` might not see it. `EndWriteback` sets stop, joins the thread and returns that error. `Flush` calls it first and reports a non-zero result as its own error before running its own `fsync`. I declare the thread member last so it starts only after the mutex, flags and condition variable are built. In `Run`, `errno` is read right after `fdatasync` and before retaking the lock.

Edge cases:
- **Thread creation fails:** creating the thread can throw `std::system_error`. In that case `StartFlush` just returns and the final flush does everything.
- **Closing or deleting the file:** `Finish` and `Discard` must end the thread before `close`. Otherwise the thread would be left running on a closed descriptor, which could by then belong to another file.
- **Destruction:** the destructor already goes through `Discard`, so that path is covered too.

Other changes:
- **Header:** `Writeback` is only forward-declared there, so `unique_ptr` needs the constructor and destructor defined out of line. `OutputFile()` moves from `= default` in the header into the source files, and the `StartFlush` comment should describe the thread.
- **Windows:** it gets an empty `Writeback` and an `EndWriteback` returning 0, since its cache writes behind by itself.
- **Callers:** the old `FileSink` started a flush every megabyte, because each `sync_file_range` looks through the file's pages. It is being replaced by a shared `FileChunkSink` with a `Drain` step, called before `output.Flush()`. Its flush pacing under the new scheme still needs a look.

The test should write many chunks, calling `StartFlush` after each so flushes overlap writes. It should then end the file four ways: Flush then Finish, Finish alone, Discard, and plain destruction. The kept files must be whole, at 40 × chunk size. The given-up ones must be gone, with only the finished names left in the folder. The sink tests should check that chunks of odd sizes arrive in order, and that a write to `/dev/full` through a symlink is reported.